The Lightroom and iPhoto status flows do all their catalogue work on the main thread and return only when it is finished. When Lightroom holds its catalogue locked, a write pass sits in the busy wait and the whole application freezes until the lock goes or the wait runs out. The pass, the change check and the import should answer later, on the main thread, so the UI keeps running in the meantime. Decisions the user changes while a pass is in flight, and records deleted in that time, must still come out right.

Today `syncImagesStatuses`, `importImagesStatuses` and `imagesUpdatedInExternalCatalogFromImages` on `KTExternalStatusFlows` are plain calls that return a bool or a `ChangeCheck`. The caller and the work share the main thread. The catalogue connection has a busy timeout (the fixture can raise it with `m_manager.setBusyTimeoutMs`), so when another process holds the write lock, the SQLite wait blocks the main thread for as long as that timeout allows. No timers fire, no repaints happen, and no menus respond. The cause is simply that the blocking wait runs where the event loop runs.

I want the catalogue work to run on its own queue and the result to come back as a completion posted to the main thread. The code offers two other routes, and I reject both. One is to shorten the busy timeout, but then an ordinary Lightroom lock turns into a failed pass. The other is to pump the event loop inside the synchronous call, but that invites reentrancy into the object context while a pass is half done. A completion that never fires inside the call is the cleaner contract. The bridge test's fake should behave the same way, answering later through `postToMain` and never synchronously, so callers cannot come to rely on an immediate answer.

Going asynchronous opens a window in which the main thread can change the records. A decision can flip while the queue writes the old one, and the flows must not clear the status bit for that record. In the test, the record goes from not picked to picked mid-pass; the pass writes "not picked", but `kPick` stays set so the next pass writes "picked". A record deleted mid-pass must be left alone when the results are applied. Records whose decision did not change keep the existing rule: a set decision keeps its bit and a cleared one loses it.

The existing edge semantics have to survive unchanged. A pass with no marked records opens nothing, so it succeeds even against a corrupt catalogue. An empty sync reports false. An empty import reports true. A refused or failed write still reports false, leaves the catalogue file byte-for-byte the same, and keeps the bits. An unreadable catalogue still makes the change check fail without deleting records, and makes the import report false.

Beyond this test, the `KTExternalStatusSync` interface moves to a completion-taking signature, and `KTExternalStatusBridge` has to forward completions and replace its snapshot only after a success. The fake in the bridge tests changes to match. Anything on the UI side that read the return value probably needs a look too.

In this test I'll add small helpers that wrap each flow and wait for the completion. They rely on a shared await helper from the test-support header. The change check falls back to a Failed outcome with "no answer" if nothing comes back, so a missing completion shows up as a failure rather than a hang. The existing round trips then read almost as before. The new tests pin down two things. First, while a write lock is held, a 5 ms main-queue timer reaches at least 20 ticks and no completion has arrived; after the lock is released, the pass reports success, the Rejects collection holds "101", and the bit is kept. Second, the mid-pass changes are respected as described above, and a follow-up sync puts both "101" and "103" into Picks.